The CLI tests can only run the tool binary that was fixed at build time. It should be possible to point the same tests at another build of the tool, for example an older or differently configured binary, without rebuilding the test program.

Today `cli()` builds its command from the compile-time `ZELJBIG_CLI` path. When `ZELJBIG_CLI_EMULATOR` is defined, the command is that emulator followed by the tool, so an i386 tool can run on a kernel that lacks it. Either way the tested binary is baked into the test executable. Checking another build means recompiling the tests against it. I'd rather have the same test binary exercise any build.

The simplest fix is to read an environment variable, `ZELJBIG_CLI_UNDER_TEST`, in `cli()` through `std::getenv`, which needs `<cstdlib>`. If it is set, it replaces `ZELJBIG_CLI` in both branches, so a replacement tool still runs under the emulator when one is configured. If it is unset, nothing changes. The path goes through `quote()` like the default one. I'm not adding a command-line option to the test program because the environment passes through test runners untouched. A test should check that the default path is still used when the variable is unset.